The menu command handlers on MenuCommands are still named after the menu items they hang off, like mnuPoker_Click and mnuHide_Click. That tells a reader which menu entry fires them but not what they do. They should be renamed for what they do, with no change in behaviour, so the class reads as a set of commands.

Today MenuCommands declares one public method per menu entry, such as mnuPoker_Click, mnuHide_Click and mnuBackgoundSelected_Click, the last with a misspelling. The constructor wires each method except mnuExit_Click to its QAction by object name through connectItem and connectArray. The menu item names, like "mnuPoker", "mnuHide" and "mnuBackgoundSelected_", are object names that the window presumably looks up. So I keep those strings and rename only the C++ handlers, to startPoker, exitProgram, coverDesktop, selectBackground, selectCoverPicture and so on. The text tags passed to command(), like "mnuPoker_Click", stay as they are for now. They probably serve as labels, and changing them is a separate decision.

mnuShowScores_Click is a public slot, and the score dialog connects to it. Its rename to showScores has to follow through to that connection, which I still need to check. The free functions in the shell namespace carry matching names and get the same new names. Their callers, and the cover's Form_Load, which becomes coverScreen, need updating too. Nothing behaves differently, so the main check is that it builds. A test should confirm that every menu action still triggers its handler, and that Show Scores still emits showScoresRequested.